Every test fixture that drives a manual clock and a hand-pumped main loop carries its own copy of the same setup. Each one installs the clock, resets the main run loop, clears the clock again on teardown, and defines its own pump helpers. The payment-client fixture is one of these, with a pump-until-done loop nearly identical to the networking fixture's. The copies have drifted in names and in timeout defaults. I want this fixture to rely on a single shared clock-and-run-loop base used across the test suite. It must keep its fixed start time, its GMT+8 zone and its per-test app home.

Today ClientTest derives straight from the gtest Test class. It owns a shared ManualClock member built with kStart. In SetUp it calls Clock::setCurrent with that clock and RunLoop::resetMainForTesting. In TearDown it resets the main loop again and clears the current clock. It also defines pumpMain, which runs the main loop up to clock->now(). It defines pumpUntil too: it keeps pumping, checking done(), and sleeping 1 ms until done() holds or a real-time limit passes, and the default limit here is 20 seconds. NetTest has the same helper with a 10-second default. The dispatch, operation-queue, thread-manager and UI fixtures each repeat the clock and run-loop part, and all but the operation-queue one add their own helpers under slightly different names (pumpMain, pump, tick, advance).

The shared base in support/manual_clock.h, kuvaro::testing::ManualClockTest, should own the clock, install it, and reset the main loop. It also seems to supply pump, advance and a clock member, since the other fixtures keep using clock->advance and switch to pump() and advance() once they inherit from it. This fixture is the only one that needs a non-default start time. So I give ClientTest a constructor that passes kStart to the base, rather than advancing the clock afterwards in SetUp. That way the clock already reads kStart before anything else in SetUp runs. I drop the local clock member, the setCurrent calls, the main-loop resets, pumpMain and pumpUntil, and include the shared header.

Ordering matters. ManualClockTest::SetUp has to run first, so the clock and main loop exist before app home, dispatch, formatter and singleton resets happen. ManualClockTest::TearDown has to run last, after HttpClient, DispatchQueue and the QV singletons are reset and the temp home is removed. Anything torn down late might still touch the clock. One side effect is that the main-loop reset now happens before DispatchQueue::resetForTesting rather than after it. That probably doesn't matter, but I want to confirm it.

I still need to check that the base offers a pumpUntil with the same shape as the one I'm removing. It must pump, test done(), and not advance clock time. I also need to know what its default timeout is, because this fixture used 20 seconds and slow loopback tests may depend on that. Test bodies that call pumpMain probably need renaming to pump, as the dispatch and thread-manager tests do. The existing tests should keep passing unchanged in behaviour. They should still observe the clock at kStart, main-queue callbacks should run only when pumped, and the loopback waits should complete within the limit.